Every load, restart and test of a phone image opens a fresh emulator engine and closes it when the image goes. Opening one costs milliseconds each time, about fifteen under the address checker, so test suites and the fuzzer spend much of their time just starting engines. Unicorn 2 also keeps 32 bytes of every closed engine that mapped memory, so long runs leak steadily. Loading images one after another should be cheap and should not leak. Each new image must still start exactly as if on a fresh engine, with nothing left over from the image before it.

Today `PhoneImage::load` opens a Unicorn engine for ARM big-endian and sets its page size, with the before-2.1.2 halving. It picks the ARM926 core, maps the image's host block in parts, and adds its hooks. `~Cpu` calls `close` on the engine. The open and the two `ctl` calls are the fixed cost paid for every image. The close is where unicorn 2 keeps its 32 bytes. Neither cost depends on the image, so the obvious fix is to stop paying it per image and to reuse an engine.

I'll pull the engine into its own small type and keep one spare in a function-local static. `take` hands back the spare if there is one and otherwise opens and configures a new engine. Right after configuring it, `take` saves a context of the CPU as it was opened, and it restores that context on reuse, so registers start as a fresh engine's would. If configuration fails partway, the half-built engine is closed before the error propagates. I keep one spare, not a pool: images are opened and closed one after another, and a second live image simply gets its own engine.

Giving an engine back must leave nothing of the old image in it. The image's pages are always mapped at the same addresses, kStubBase and kImageBase upward. Stale translated code for those ranges would therefore run against the next image's bytes, and hooks left behind would call into a freed `Cpu`. So `~Cpu` must remove translated blocks for each mapped range with `UC_CTL_TB_REMOVE_CACHE`, delete every hook, and unmap each range. That means recording the ranges as `map` creates them and binding `uc_mem_unmap`, which nothing binds yet. I remove per range rather than flushing all translated code, because a full flush clears the whole code buffer. If any of these calls fails, the engine is closed instead of reused, and all of this happens before the host memory is unmapped.

An engine can't be reused forever. Each image's code is translated into the engine's buffer, and once the buffer fills, unicorn flushes it in the middle of a run, which a nested run does not survive. So I cap an engine at 256 images and close it after that. The count increments only when it is offered back, and if a spare is already kept, the returned engine is closed.

Two smaller costs show up once engine startup stops dominating. The anonymous 4 MB block can get a transparent huge page, which the kernel clears whole at the first touch, although a program uses a few dozen kilobytes; `MADV_NOHUGEPAGE` avoids that. `spend` and `onBudget` run for every block the program executes, so under the fuzzer their coverage instrumentation is pure overhead and adds noise. I mark them with a clang-only no-sanitize-coverage attribute and move the over-budget stop into a cold, non-inlined function so the hot path stays small. I'll also rewrap a few long lines while I'm in the file.

Tests should load many images in a row, more than 256, with distinct code at the same addresses. Each should run its own code, start from opened-state registers, count its budget from zero, and fault correctly on bad memory. Hooks of a destroyed image must never fire. A nested run should still work late in an engine's life. A failure during load must not leave a broken engine as the spare.